The hostile-host tests in the peers lab cost too much wall-clock time. Each scenario starts its own peers and then waits out its own long deadline: a 30 s request budget, a stalled download's deadline, a black hole's connect time-out. Several of them only ever watch one peer. I want these scenarios grouped so the long waits overlap and each peer start-up serves more than one check. Every guarantee must still be checked. Where two kinds of misbehaviour happen at once, the honest peers should still be shown to stay unaffected.

Today there are four separate tests against lab peer 1. The first is two trickling requests, which checks that an honest list request is answered within 5 s. It then sits up to 60 s per trickler to see each one dropped with HeldFor under 45 s. The second is a flood of 2 000 names pointing at a silent port, bounded at fewer than 100 descriptors and fewer than 50 threads, followed by an honest sync from peer 3. The third is a stalled download that ends at its deadline before the honest copy arrives, with up to 90 s allowed. The fourth is a black-holed peer that must hold up neither delete notices nor the stop. Each one calls StartPeer again and pays the full wait on its own. The trickler check in particular is pure idle time once the honest request has been timed.

I will merge these in pairs instead of building one giant scenario. That keeps each failure readable.

For the first pair, the tricklers stay open while the name flood runs and while peer 3 syncs. The check that each trickler is dropped moves to the end, after the flood and after honest.txt reaches peer 1. The 30 s budget then runs down while useful work happens instead of during an idle wait. This also makes the test stronger: the descriptor and thread bounds are now measured with two trickling connections still held. The tricklers add only a couple of sockets, so the limits of 100 and 50 should still hold. If they don't, that is a real finding and not noise. I'll reword the printed line to say the flood ran beside two trickling requests. The test name and its comment should state both claims: neither hostile behaviour delays an honest request or sync, and both cost little.

For the second pair, the black hole follows the stalled download. The twenty "gone/f*.txt" files for the delete notices have to exist before peer 1 starts, so I'll create them at the top of the merged test. Peer 3 is probably already running by the time the honest copy has arrived. That means the separate StartPeer(3) goes away, and Converged({1, 3}, 30s) directly follows the content check. This has a consequence. Once "gone" is removed, peer 3's folder is no longer empty, because it still holds the file from the stalled-download half. The wait therefore has to expect exactly one remaining entry instead of an empty state. I'd rather count exactly one entry than loosen the check to "no gone files", because a stray leftover should still show up as a failure. The final stop check keeps its allowance of one connect time-out (5 s) for a sync with the black hole.

I'm choosing to reorder the waits rather than shorten the budgets through configuration. Shorter budgets would test different numbers from the ones the daemon actually ships with. Overlapping the waits keeps the real 30 s budget and the real deadlines.

Each merged test should still pin down the same things as before. For the first: the honest list time under 5 s, the flood's descriptor, thread and answering bounds, peer 3's sync within 20 s, and each trickler dropped within 60 s with HeldFor under 45 s. For the second: the honest copy replacing the stalled one, convergence, the delete notices applied at once on the honest peer, after.txt arriving, and a prompt stop. The discovery and TLS lab tests are being consolidated in the same spirit, and those need to stay consistent with this change.